Today a result list's displacements are expected to sit in three extra columns of every coordinate row, and its values in a dense all-lists table. That makes the model as large as every list at once, whether or not anyone looks at them. We want result lists held in a store that reads them only when they are needed. Drawing a deformed mesh outline, and reading a list's displacements or values from Python, must still work. A list with no displacement block must still draw as undeformed.

At present deformed_position reads the coordinate row for a node and adds factor times columns selector+4..selector+6 of that same row. Selector 0 picks the node's own displacement in columns 4..6, and selector 3k picks list k's block further along the row. So the layout assumes every list's displacement is baked into coord_data. The reader and the header are moving list data out of the coordinate rows: read_reals now writes list reals into a separate target, and the model header pulls in a list store. Once that happens, coord_data no longer has those columns, and indexing c[selector+4] for k>0 would read past the row or read garbage.

My fix is to fetch list k's displacement through m.displacement(k), which returns a DisplacementValues, and index that block with stride 3. Selector 0, or any selector that doesn't name a list, stays on coord columns 4..6 with stride coord_cols(). The returned values probably hold the block loaded, so whatever reads through the pointer must keep the handle alive. That is why I wrap it in a small NodeDisplacement object that owns the handle and remembers the base pointer and the stride. I could have called m.displacement(k) inside deformed_position for every node, which is the shape the current code suggests. But for_each_outline touches every node of every element, and a store lookup plus handle copy per point is wasteful. I'll keep the single-node deformed_position as a thin wrapper, and have for_each_outline build one PlacedNodes up front that holds the displacement for the whole walk.

Edge cases. If a list has no displacement block, data() is null and I return the undeformed position, which matches "zeros". An empty coord_data also gives a null pointer. The selector test needs selector > 0, selector % 3 == 0 and k <= nlista to choose a list. for_each_outline already clamps bad selectors to 0 before building the placement. Undeformed placement passes selector 0, so no list gets loaded for it.

Other places need to change with this. The Python bindings' displacement accessor can no longer slice coord_data for k>0. It should hand out a view that keeps the block handle alive, and synthesise a zero block when a list has none. The values accessor goes through the store the same way. Any other caller of deformed_position, or of NodePlacement::at over many nodes, probably deserves the same hoisting, and I still need to check for those.

Tests should pin down three things. The deformed outline for list k equals the coordinates plus factor times that list's displacements. A list without displacements gives the undeformed outline. Selector 0 still uses columns 4..6. From Python, a displacement or values array must stay valid after the model object is dropped, and a list without displacements must read as zeros of shape nnode by 3.